The KWin scale test is unreliable when KDE's Breeze decoration is installed. The client area is cut out of KWin's screenshot by its face colour, and with Breeze the last pixel of the window is Breeze's one-pixel border, so the crop lands one pixel off. The test then fails or compares the wrong pixels, even though the program may be drawing correctly. The test should find the exact client area whatever decoration KWin draws. It should also report clearly what it found on failure, and its comments should say that make test runs it wherever KWin is installed.

Right now the test takes a screenshot from KWin at 1.0, 1.25 and 1.5. It asks FaceColouredArea for the rectangle of face-coloured pixels, asserts that this rectangle has the size of the reference frame, and copies it out. It then asks ReferenceScene::Find for a tick whose device frame matches. The header claims this works under Breeze or KWin's plain built-in decoration. Under Breeze it does not. Breeze draws a one-pixel border around the client area, and the edge the colour search settles on is that border, so the rectangle sits one pixel off. The crop then mixes decoration into the frame, and no tick matches.

Tuning the colour search, for example by trimming a pixel or tightening the colour tolerance, would only fit one decoration. The next KWin set-up could draw something else again. I would rather locate the client area by its own content. The bottom-right corner of the frame is a good anchor: it holds the right end of the ground and the face colour around it, nothing moves right of the ladder, so it is identical after every tick. No decoration will reproduce it exactly. So I add a helper, FindClientArea. It slides a 48-pixel square over the screenshot and compares it with the frame's bottom-right 48×48 block, ignoring alpha. From a single match it derives the full frame rectangle. If the block shows nowhere, or in more than one place, the result is empty rather than a guess. The scan is brute force with early exit on the first differing pixel, which should be cheap enough at these screen sizes.

For that the test needs the actual frame image, not only its size. It also has to be a frame where the scenery is already drawn, so I call reference.AdvanceTo(1) before taking Frame(scale). I convert the frame to Format_RGB32 so the scanline reads as QRgb are valid. The screenshot is read the same way. I assume KWin hands back a 32-bit image, which probably needs a look in KWinServer::Screenshot if the comparison never matches.

The size assertion disappears, because the rectangle now has the frame's size by construction. In its place I assert that a match exists and that the derived rectangle lies within screen.rect(). A corner match close to the top-left could otherwise imply a rectangle hanging off the screen, and copy would quietly pad it. The screenshot is saved only when the corner cannot be found, now under kwin-screen-<scale>.png, so it becomes a loop-local value again. When no tick matches, only the cropped client area is saved, and the failure message spells out the closest tick, how many pixels are off, and the size of the bounds they fall in.

The fixture becomes KWinFractionalScaleTest, which says what the test is about. The parameters and the ScaleNNN names stay as they are. I also rewrite the header. It should say why a whole-scale rendering or a menu bar ending inside a device pixel would be caught: the first leaves thousands of blurred pixels, the second a stretch by part of a row. It should say why the area is found by its own pixels. And it should say that make test runs this where KWin is installed, while make test-kwin installs KWin first. The FaceColouredArea include goes, and optional comes in.

What the test pins down stays the same: at each preferred scale, the exact client area in device pixels equals some tick's device frame, nearest neighbour. What changes is that this now holds with Breeze or without it. A missing or ambiguous corner is reported as exactly that, not as a size mismatch.